The parabolic analemma works out its daily sun by hand. It rebuilds the sun series, the obliquity, the equation of time and the zone offset right there. The cylindrical analemmas do the same sum elsewhere, so the copies can drift apart. The parabolic one should take the same mean-noon sun as the others, so that they all agree.

Today shadowOf in DrawParabolicAnalemma builds a SunSeries with sunForDay(T, analemmaObliquityRad(m.Pi), m.Pi). It reads the declination, then turns the equation of time plus f.Z0 westward to get tau. That is the true sun at the zone's mean noon, the same quantity the cylindrical analemmas need. A shared meanNoonSun(m, T), returning a SunOnLine with tau and delta, now lives in the cylindrical shared header. I can call that instead of keeping a private copy. SunOnLine moves there from the sphere header, which now includes the shared header.

One thing to check first is that meanNoonSun adds the same zone offset that f.Z0 carries here. If it reads that offset from m instead, the two must match, or the curve will shift. After that, sunDirection takes sun.tau and sun.delta, and the horizon check and the quadratic stay as they are. A test should pin the analemma's points for a few days against their current values. It should also confirm that days with the sun below the horizon still give no shadow.